When a serial adapter is unplugged, the program loses the port and stays disconnected, even after the device is plugged back in. The user has to pick the port again by hand. The program should reopen a lost port on its own once the device returns. This should be a checkable choice in the Port menu, on by default.

Right now the Port menu in buildMainWindowLayout holds only the eight checkable COM items, with COM1 checked. nameControls gives each item its design name, from setCOM1 to setCOM8, and MainWindowLayout has no other item to hang the new behaviour on. The reconnect logic itself will live in its own control owned by MainWindow. That control needs a QAction it can read and watch, so the layout has to provide one. I'm adding "Reconnect Automatically" as a checkable action at the bottom of the Port menu, below the ports. It starts checked because reconnecting is the sensible default. It gets the name setReconnect, in keeping with the setCOMn names. I'm putting it in the existing menu rather than adding a new one, since the layout test counts exactly three menus.

The layout test has to change with it. The Port menu's action list becomes portActions followed by reconnectAction. The item text has to match. The new item should be checked at start and checkable, and its objectName should be setReconnect. Any GUI test that clicks Port menu items by dividing the menu's height into eight probably needs a look, since the menu is now nine items high.